The sync command takes no password inside the URL and offers no way to move a book to a different server address book. Today a credential in the URL would show in process lists, and a book already synced with one collection cannot start over with another. Users need a clear refusal for the first case and a supported, explained way to switch for the second.

The CLI texts struct holds the usage and messages for the sync command. Its usage string lists only the file, the URL, --user and --password-file. The sync command is now going to refuse a URL that carries a password, because anything on the command line shows in a list of processes. It is also going to accept --switch-collection so that a book tied to one collection can start afresh with another. Both behaviours need user-facing Japanese text here.

I extend SYNC_USAGE with the new flag. I add SYNC_PASSWORD_IN_URL, which tells the user to put the password on the first line of the file named by --password-file. I add SYNC_SWITCH_HINT, which the command appends after the engine's "other collection" error. It explains that switching matches cards with the new target by UID, as on a first sync. The hint lives on the CLI side and not in the sync texts, because only the command line knows about the flag.

Tests should check these points:
- a URL with a password is refused with this message;
- the refusal appears in usage-error form;
- a refusal for another collection carries the hint;
- the flag parses and is passed through to the engine.